The conformance tests that replay MLS, CBOR and SFrame test vectors quietly skip when their vector files cannot be found. By default they look in a sibling directory outside the source tree, so a checkout that lacks that directory runs green without having exercised a single vector. We want the vectors to live inside this source tree, under tests/vectors/<kind>, with the existing environment variables still able to point elsewhere. A missing vector file or directory should fail the test with a message saying where the vectors are expected, so that missing coverage is never reported as success.

Right now `vector_dir(env_var, default_relative)` returns the environment variable's value when it is non-empty. Otherwise it joins `ZERV_SOURCE_DIR` with a relative path such as "../shared/vectors/mls", which points outside the source tree. Most tests then check `std::filesystem::exists` and call `GTEST_SKIP` when the file is absent, and `ZERV_LOAD_MLS_VECTORS` does the same. Many test files repeat the literal "../shared/vectors/mls" instead of going through `mls_vector_file`. The result is that a missing vector set turns into a skip, and skips are easy to overlook.

I'll change `vector_dir` to take a kind ("mls", "cbor", "sframe") and build `<source>/tests/vectors/<kind>` itself. That keeps the layout in one place instead of in every call site. I'll add `mls_vector_dir()` so the MLS callers stop spelling out the env var name. For the failure I want one macro, `ZERV_REQUIRE_VECTOR_FILE`, built on `ASSERT_TRUE`, which returns from the test, so the load that follows never runs on a missing file. I'll check `is_regular_file` rather than `exists`, so a directory or other non-file at that path fails instead of getting past the check. The message will point at tests/vectors/README.md. I'll keep the existing `ZERV_LOAD_MLS_VECTORS` and have it use the new check, so tests built on it don't change.

Other call sites need updating too. That includes the deserialization, tree-math, messages and welcome tests, the CBOR appendix test, and the SFrame loader macro. The passive-client test enumerates a directory, so it should assert that the directory exists and that at least one passive-client file is present. The tree-operations and treekem tests currently skip when no case matches the cipher suite. With vectors expected to be present, those skips should become failures too. Since the macro uses ASSERT, it works only inside functions returning void, which gtest test bodies do. I'll check whether any helper outside a test body calls it.

I still need to add the vector files under tests/vectors and write the README the message refers to. Verification is simple: running the suite with the files in place should pass with no skips, and pointing `ZERV_MLS_VECTORS` at an empty directory should make every MLS vector test fail with the "vector file missing" message, except the passive-client test, which fails with "vector files missing".